Only this file can look up the library window that another process of this same program folder has open. Other parts of the program and its tests now need that lookup too, returning nothing when no such window exists. It should behave exactly as it does today.

Today runningLibraryWindow sits among the file's private helpers, next to checkWindow and visibleDialogOf, probably inside the unnamed namespace. It builds a Search from claimName(folderOf(programExecutablePath())), walks the top-level windows with EnumWindows and checkWindow, and returns search.found, which is null when nothing matches. Code outside this file cannot call it. I expect the newer library work, such as adding or dropped files, or its tests, wants to ask the same question, though I still need to check exactly which callers use it.

I won't copy the enumeration somewhere else, because two copies of the claim-name matching could drift apart. Instead I move the function body unchanged next to announceExit, which is already part of the public surface. The header gets a declaration after announceExit, carrying the same comment: the library window of another process of this program folder, or null when there is none. Search and checkWindow can stay private because only this function uses them. Callers must still handle the null result. A test should pin down that a caller outside this file gets null when no other instance of the folder runs, and gets that instance's library window when one does.